Two competition-model test files each build a time-protocol row holding just a team's number and name, and each does it with its own private helper under a different name. The copies can drift apart, and every new test of this kind would need a third. The tests should build these rows in one shared way.

Right now this test file defines a local Team(nr, name) in its anonymous section. It makes a QStringList of pc::Count empty cells and fills pc::Nr and pc::Name. The plain model test has ProtocolRow, which does exactly the same thing. Both are used only to build the ListRows of teams passed to model.Load in the fixtures' setup. The test utility header already holds shared helpers in zn::test, such as Column over ListRows. So I'll move the builder there as a single inline TeamRow and include that header here. I'm not making one test file depend on the other or keeping two copies in sync. The helper needs pc, which the header probably already reaches through its own includes. That still needs a check so the tests don't depend on include order.

In this file I include the helper header, bring TeamRow in with a using declaration next to the existing ones, delete Team, and switch the three rows in the WarnedModel setup over. The other fixture gets the same switch. The row contents and order stay identical, so the lanes still list teams in number order and the warning expectations don't move. No new test is needed. The existing suites passing unchanged is the check that the shared builder produces the same rows as both old helpers did.